The tree-removal test in which another program swaps folders for links to the user's folder while the removal runs is skipped entirely in the Windows build under Wine. Its stated reason is that making a link there means starting a host program, which is too slow to race with. That leaves the Wine build with no check that removal never follows such a link into the user's folder. The test should run there too, even with only a few swaps. It must still require that the user's folder comes through unchanged, whether the removal deletes the links or stops at them.

Today the whole body of AFolderSwappedForALinkMeanwhileIsNeverEntered sits behind an #ifdef _WIN32 that calls GTEST_SKIP. The racer thread picks a folder dN, sometimes goes one level deeper to its "sub", moves it aside with std::rename and puts a ::symlink in its place. ::symlink is POSIX-only, so the body can't simply be unguarded. I want the racer to go through a project-level helper that makes a link on both platforms; under Wine it probably shells out to the host's ln, which is slow. That is acceptable because the test only needs some swaps, not many, and the count is printed, not asserted. The comment should say Wine yields few swaps and that the removal may stop at a link there rather than delete it.

The rename needs care too. Currently the racer only avoids going deeper below a link it made itself. A top-level dN that is already a link can still be renamed, which on POSIX just moves the link. Under Wine, renaming a link apparently moves the user's folder itself. So the racer must skip any folder that is a link, and also skip when the chosen target is itself a link. I'll switch to fs::rename with an error_code so failures just continue the loop portably, instead of std::rename on c_str(), whose character type differs on Windows. The link is counted only when the helper reports success.

The assertion stays the same: ChangesSince between the snapshot taken before and a fresh Snapshot of users must be empty. That pins down that no entry in the user's folder, which deliberately shares names with the tree, is deleted through a link. Whether the link helper exists yet with the right argument order (link path first, then target) still needs a look. While here, I'll drop the stray double blank line before the next test.